When the date is changed in the date/time dialog and confirmed, the time sent to the device keeps the day-of-week value it was given, so the weekday can disagree with the new date. The weekday should always match the chosen date, counting Sunday as 0.

Today accept() copies the time of day from the pickers, and year, month and day from the chosen date, into time_. Everything else in the record passes through untouched, including dayOfWeek. Once the user picks a different date, the stale weekday contradicts it, and the header comment on time() describes exactly that: "the rest as given." I want to derive the weekday from the chosen date inside accept(). Asking callers to fix it up afterwards would be easy to forget.

The numbering differs. QDate::dayOfWeek() gives Monday = 1 through Sunday = 7, while the record counts from Sunday = 0. Taking the value modulo seven maps Sunday's 7 to 0 and leaves Monday through Saturday as 1 to 6. I'll put that conversion in a small named helper with a comment, and update the comment on time() to say the weekday comes from the date while milliseconds still pass through as given.

A test should pick dates that land on a Sunday and on a Saturday, accept the dialog, and check dayOfWeek, including the case where the incoming value was deliberately wrong.